While following the MacBook's built-in display, Lumora maps its brightness level to every external monitor in the same fixed way. Monitors differ, so the levels never look right, and a manual correction is lost at the next level. Users want a per-monitor curve with adjustable limits. When they switch learning on, a step they make while following should teach that curve. A changed curve should survive restarts, and a damaged curves file should be read as far as it is sound rather than thrown away.

Today the controller's constructor sets up the tool runner, the probe and the displays, adds the lanes and starts detection. It has nowhere to keep a per-monitor curve. stepMonitor reads back the new value, updates the monitor and sets the status, then forgets the value. So a correction made while following teaches nothing. I will give ControllerConfig a curvesFolder, since tests need a temporary folder and not the user's settings. The controller then owns a CurveStore built from it in the initialiser list, in declaration order after m_probe and before m_displays. loadCurves runs after addLanes, once the monitors exist, and before detection and refresh, so the first levels already go through the curves.

After a successful step, stepMonitor hands the read-back luminance to learnStep. learnStep probably has to do nothing unless learning is on for that monitor and a followed level exists. The curve logic sits in a separate source file. A test should pin down several things: no file is written while nothing was changed, and one step yields the point 50→45 with interpolation towards 100. The other monitor stays as it was, a restart keeps learning on, and a damaged file is repaired with a one-time notice in the status.